The device emulator answers each class A frame with exactly one frame, and that frame's payload is fixed by the reply mode. To exercise how the broker and monitor cope with bursts and with large frames, I want the device to be able to send several answers to one frame, either run together in a single write or each in its own write. I also want to set the answer's payload size up to 2047 bytes, filled from the reply's own bytes. These should be usable from the device's command line.

Today TakeOne turns a frame into a single Received whose answer is whatever AnswerFrame builds, so there is nothing to configure. I plan to keep AnswerFrame as it is and add AnswerFrames on top of it, and only for class A requests. That step resizes the payload, repeating the reply's bytes, or counting bytes when the reply payload is empty, capped at kMaxDevicePayload. It then returns answer_count copies, at least one. TakeOne either appends the extra copies to answer or puts them in a new further vector. Keeping further separate from answer lets the run loop enqueue each extra answer as its own write without disturbing the existing split logic for the first one. The options --answers, --answers-apart and --answer-size map onto the new DeviceConfig fields.

The test should build a 2047-byte payload from the echoed {1,2,3} pattern and check two things. Joined mode gives three identical frames back to back with further empty. Apart mode gives one frame in answer and two more in further. That pins both the payload fill and the count.